When a single journal record is larger than the journal's one-megabyte buffer, reading the journal back can go wrong. An example is the snapshot written when clearing a big table is undone. Recovery must rebuild exactly the table the user had, whatever the size of one record. Commands that come after a large record must also read back, and the whole file must count as intact. A user with a big table should never lose work or see a problem dialog because of this.

The existing tests use small tables, so every record fits comfortably in one buffer. The code that writes and reads the journal works in one-megabyte buffers. A record that spans several buffers probably hits a path that is never exercised, such as a partial flush, a length prefix split across a boundary, or a checksum over a single chunk. This would show up as a record that reads back wrong, stops short, or is judged torn. I still need to check the writer and reader to find the exact cause. Whatever the fix, it should let records of any length cross buffer boundaries, instead of capping record size or splitting snapshots into pieces, because a snapshot has to stay one atomic record.

To pin this down, I add largeRecordsReadBack. It runs A and B, then fills the grid by hand up to 3000 rows of 600 to 649 repeated letters each, about 1.9 MB. It also sets a row height, so that non-text state is included. Then it clears and undoes, which forces a snapshot spanning several buffers. The test checks that readJournal reports Unsaved and that the table it rebuilds matches the workbench. It then runs an edit and checks three things: the reading still matches, wholeBytes equals the file size, and no problems were raised. That covers the record after the large one and the byte accounting past the boundary.